When files are handed to the install wizard with some of them pre-chosen, the first chosen font should be previewed and keyboard focus should sit on the font list. Today the preview is done twice, and the test doesn't check either outcome, so a regression could slip through unnoticed.

In ShowFiles, once the first chosen item is found, the code makes it current with setCurrentItem using NoUpdate, scrolls to it, calls PreviewFont(first) itself, and then gives the list focus. Making an item current probably already previews it through the list's current-item handling, so the extra call previews the same font a second time. I'm dropping that call and noting beside setCurrentItem that this is what previews it. I'm not adding a fresh preview path. I also want to confirm the current-item handler still fires when NoUpdate leaves the selection alone.

Alongside this I'm cleaning up related code. The "no font files" row no longer needs UserRole set to -1, because SlotOf already gives -1 for a row with no slot. DrawCharacterIfShown and its connection to tab changes go away, and I still need to check that the Characters tab gets drawn some other way. In the test, right after ShowFiles on the downloads folder, I'll check that focusWidget is the font list and that infoEdit holds "Full Font Name: Alpha Sans". Together those show the preview happened without the explicit call.